On Windows, the front-end test that checks files which cannot be opened or created (exit status 3 plus the reason) hardcodes English system error text. It fails on non-English Windows installs. It should expect whatever message the OS actually produces for a missing file or path.

On Windows, FilesThatCannotBeOpenedOrCreatedEndWithStatus3AndTheReason compares the program's output against the literal strings "The system cannot find the file specified." and "The system cannot find the path specified." The program probably gets its reason text from the system's message formatting, so on a localized Windows the wording differs and the test breaks even though the behaviour is correct. The fix is to build the expected text the same way the program does. I can ask the platform layer's system_message for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That needs windows.h for the error codes and platform/utf16_win32.h for the helper, and both includes go only under the _WIN32 branch.

I'd rather reuse that helper than maintain a table of per-language strings. It also keeps the test tied to the same conversion path, including UTF-16 to UTF-8 and any trailing-newline trimming, that the program's real output goes through. I still need to check that system_message produces exactly the form the front end prints, and that the front end actually calls it. Otherwise the comparison could differ in punctuation or whitespace. The POSIX branch stays on "No such file or directory" for both cases. The test should keep pinning status 3 together with the OS-provided reason for both the missing file and the missing folder.